Finding what a cut-off installation left beside each file (an old copy or a half-written new copy) is done one file at a time while the product ini is still being read. It should happen in the parallel per-file check, while the delete list keeps exactly the same order as before.

Today readFileSection asks QFileInfo::exists for two files per entry. The first is the old copy, which it skips for the updater's special files. The second is the staged copy under AtomicReplace::stagingPrefix(). Whatever it finds goes straight into deleteList, between entries from [delete] sections and other file sections. These checks run serially on the reading thread, although judgeCandidates already visits every candidate on all cores once the ini has proved sound. I want to move them into the check lambda. Each worker would write into its own slot of a per-candidate vector, so no thread appends to the shared list.

The catch is order. The delete list currently follows reading order, and callers or tests may rely on that. So each Candidate records deleteList.size() at the moment it is read. A merge step afterwards then inserts each candidate's leftovers at that point. It has to allow for earlier insertions and for several candidates sharing the same position. It must put the old copy before the staged copy, and keep the special-file exclusion.

A test should mix sections. It needs an old copy under an earlier [alpha] section, an obsolete file in [delete], a stray staged copy beside a current file, and both leftovers beside a missing file. The expected delete list is _old_a, gone, _new_b, _old_c, _new_c. Only c should still need work.